When a job's output fails its checks, the file is kept under its name so someone can look at it. A Retry then writes a second file beside it (for example clip_TC-2.mov) and moves the job to that new name. A Retry should instead write over the job's own kept output and keep the job's output path, including after the application is started again. A file at that name that the job did not put there must still be left alone, with the output taking a free name beside it. That covers a file that has since been changed, touched, or replaced by a look-alike copy, and one that a queue file from an earlier version knows nothing about.

Right now `placeOutput` writes to the store only when `placed.renamed` is set, and then it saves just the new `outputPath`. `JobRun` is about to record the identity of the file it placed, taken from the partial before the move. It will only write over a file at the job's own name when that file still matches the recorded identity. That identity lives on the run's copy of the job, so unless the store keeps it, a Retry will not have it, and neither will a relaunch. So after every placement whose `problem` is empty, I save both `outputPath` and `placedOutput` from `run->job()`, renamed or not. When placement reports a problem, such as the stranded case where another file got to the name meanwhile, the store stays as it is.

The result was also being renamed too early. `finish` maps the verification result through `namingOutput` before anything is placed. The checks named the partial file, and the final name can differ from the job's name, so that mapping has to happen once the placed name is known. I pass `ending.result` through unchanged. `applyVerification` probably needs to do the naming after `placeOutput`, and I still need to check that it does.

The tests should cover these cases: a plain retry, a retry after a relaunch, a queue file without the identity, content appended, only the time touched, and the file replaced by a copy with the same size and time. In the first two the file is written over. In the others the output lands beside it.